When a target customization dialog or the advanced target configuration dialog is destroyed while still shown, and one of its spin text boxes has keyboard focus, the focus-loss report from that spin can reach a dialog that is already partly torn down. Destroying a shown dialog must be harmless. It must not crash, and it must not write anything into the document or the advanced values it edits.

A dialog destroyed while shown hides itself in its base QWidget destructor. By then the derived dialog's members and bindings are already gone. Hiding a focused widget makes the spin's edit lose focus, and the spin reports being left. That report goes to the dialog's change handling, UpdateControls, and probably through bindings into the working values and then CHalvaneDoc or AdvancedTargetModel. All of this runs on a half-destroyed object. I will give both CSpeakerConfigDlg and CAdvancedTargetConfigurationDlg explicit destructors that call a shared QuietenControls helper on the dialog first, before the base destructor runs. Doing it in each derived destructor lets the quieting happen while members are still alive. Guarding every handler would spread checks everywhere.

The test shows each dialog, puts focus on a spin (MaxEq(0) and RefLevel()), processes events, and then resets the unique_ptr. It checks that nothing crashes, that values.RefLevel stays -1, and that doc.m_TargetConfig.MaxEqFrequency[0] stays 20000. Those checks pin down that a focus-out during teardown writes nothing back.